Two dialogs exist but do nothing. The DXF import units dialog always reports a cancel, and editing a grading arrow is always treated as cancelled. Users can't choose DXF units or a script, and they can't adjust grading arrows. Both dialogs should work. The form-dump list that renders each dialog for inspection should include them, so their layouts can be checked like the other forms.

Right now the dialog implementation stubs both entry points. `AskDxfUnits` returns false without showing anything. `EditGradingArrow` just sets `cancelled`. I'm wiring them to real forms. `TDxfForm` is built from the owner, the script name, units-per-inch and the unit index. `TEditArrowForm` is built from the owner and the point's arrow. If the point or its arrow is missing, I keep the cancelled result. The form-dump table in this file builds each registered form through a small factory lambda. It needs entries for both new forms, or they never get rendered for inspection.

For the dump there is no real owner or data, so I construct with nulls and defaults. That means `TEditArrowForm(nullptr, nullptr)` and `TDxfForm(nullptr, "", 1.0, 0)`. Both constructors therefore must tolerate a null owner, and the arrow form must also tolerate a null arrow, without dereferencing either. That needs a look in their implementations. I add the includes for both headers. The list isn't strictly alphabetical, so I slot the entries near related names. A test should check that dumping each form by name succeeds and produces output. It should also check that the DXF form's fields reflect the defaults it was given.